In this dialog and its sister dialogs, a control's hint shown in the status bar gets cut off when it is longer than the bar is wide, so users lose part of the guidance. Hints in these status bars should be readable in full, whatever their length.

Right now TfmWahl's constructor creates stbrSeTe as a plain QStatusBar with the size grip turned off. A plain status bar shows one line and simply clips anything longer than its width. Hints from the modem-selection controls can be wider than this fixed dialog, so the end of the text is lost. I don't want to shorten the texts or widen every dialog for this. Instead I'll use a shared status bar, HintStatusBar from ui/common/WholeTexts.h, which is built to keep the whole hint readable. The same swap is being made in TfmFlt, TfmFarb, TfmDruk, TfmLnk, TfmAlg, TfmOpt, TfmFrbSel, TfmCom and TfmSeLi, so the behaviour lives in one place.

Here the change is just the include plus constructing HintStatusBar instead of QStatusBar. The setSizeGripEnabled(false) call stays, so HintStatusBar probably derives from QStatusBar, and any code that treats stbrSeTe as a QStatusBar, such as a status-text setter, should keep working. I still need to check that the member's declared type accepts it. A test should give a hint longer than the bar's width and assert that the full text is readable. It should also check that short hints look the same as before.